The main window reopens at its saved position even when that spot is no longer on screen, for example after a monitor is unplugged or its resolution changes. The title bar can end up unreachable and the window hard to move. On startup, the window should reopen at its saved spot but always keep enough of itself on the first monitor that the title bar can be grabbed.

Right now the MainWindow constructor takes the stored winX and winY from Preferences and calls move with them as they are. The only check is that they are not both -1. Loading preferences only resets a winX below -1 to 0. Nothing compares the position with the real monitor, so a saved position far off screen is used unchanged. The fix needs the monitor's full rectangle, not just its size, because the first monitor may not start at 0,0. So the startup code has to read the monitor's origin as well and pass it to the constructor.

I'll put the clamping in a pure helper next to the preferences code so it can be tested without GTK. It moves the position the shortest way, so that the top edge lies on the monitor at least 100 pixels above its bottom, and at least 100 pixels of the window's width stay on the monitor. For a monitor narrower than 100 pixels, the visible strip is the whole monitor width. Stored values can be extreme, so I'll do the sums in 64-bit to avoid overflow. There are two cases where the position must stay as stored: -1,-1, which means the window manager chooses, and a monitor with unknown or non-positive size. Tests should cover each edge, a window wider than the monitor, those two unchanged-position cases, extreme stored values that could overflow, and that the splitter passes through unchanged.